The Qt front end cannot print a picture's text and cannot show the about box or the system information window. Those menu commands have nothing behind them on the desktop. Handing something to the desktop is also ambiguous. The one "open" entry point runs a file itself when it happens to be executable, and otherwise opens it with the desktop's program. A document that carries an executable bit can therefore get launched by accident. Launching a helper program with arguments should be its own, explicit request. Printing should go through the usual print dialog and report cancel versus failure. Both windows should be modal.

Today QtUi::shellOpen builds a QFileInfo for the target. If the target is a regular executable file, it starts it with QProcess::startDetached and no arguments. Otherwise it calls QDesktopServices::openUrl on a local-file URL. That one call serves two different intents. It also cannot pass arguments to a program, and whether a given file gets run or opened depends on its permission bits rather than on what the caller meant. I want shellOpen to cover documents and folders only, always through openUrl. Starting a program becomes a separate startProgram(program, args) on the Ui interface. It converts each argument into a QStringList and calls startDetached. Both calls return false when the hand-over fails. I prefer this to keeping the executable check with an extra args parameter, because the caller always knows which intent it has and the file's mode should not decide for it. Any caller that relied on shellOpen to launch a program probably needs a look, since it now has to move to startProgram.

Printing gets printText(PrintJob). It opens a QPrinter in HighResolution mode behind a QPrintDialog parented on the main window. A rejected dialog returns Cancelled. Otherwise the result of printLines decides between Printed and Failed, so callers can tell the user apart from the printer. The page layout belongs in printLines in its own text_printer unit, and it must honour the job's CharSet when decoding bytes. showInfoWindow runs an InfoDialog modally. That dialog needs its own file too, and it should use a fixed-pitch font for the SystemInfo kind. While adding these includes I also sort the include block and drop QFileInfo, which is no longer used.

HeadlessUi needs the same overrides. printText records the job, takes a scripted answer ("ok" or empty, "cancel", "fail") and notes the outcome. showInfoWindow writes the title and each line. A setHandOversFail switch makes shellOpen and startProgram report failure. Tests should pin down the print transcript line and its three outcomes, that the job is kept even when cancelled, the "start program" line with its arguments, and that callers handle a failed hand-over.